When a command number is added to a window's command table a second time, the later row silently replaces the first. The first row's action can already hold its keys, so it stays behind, still bound. A repeated number should keep its first row and be reported, so the programs' tests can catch it.

Today CommandTable::Add uses insert_or_assign. A second Command with an id the map already holds overwrites the Entry, with a fresh null action. For a window-scope row with keys, the first row's action may already exist and be bound to the owner. That action stays, orphaned but still firing on its keys, while Find and Action now describe the newer row. Nothing tells anyone.

I would rather refuse the repeat than replace the row. Replacing would mean tearing down the old action and its bindings, and a repeated number is a mistake in any case. So I switch to try_emplace, record the id in a new m_repeatedIds list when nothing is inserted, and return before any key binding. RepeatedIds() exposes the list, in the order the ids were refused, and the two windows expose their tables through Commands() so their tests can check it is empty. The test should cover several things. A repeat keeps the first row's text, and Action(id) stays the same pointer. Triggering that action runs the first command. A refused row makes no extra action, and ids without keys are listed too. A fresh table has an empty list.